Today the synthetic file writer can only produce one broadband ensemble file. That means there is no way to test how the survey and the details scan treat a file set, whether it is a plain numbered series or one named the way the acquisition program names its files. The writer needs to be able to cut its stream into such a set, and its manifest has to record which file each record starts in so the tests can check both tools against it.

Right now Synth_Manifest holds a single file_bytes total. Each Manifest_Entry gives a 1-based position that is read as a byte offset into the one file. A manifest like that can't describe a set: once the stream is cut, an entry's position only makes sense inside a particular member. I'll add a member index to each entry and redefine position as relative to that member. The manifest gets the ordered member names and each member's byte count, and file_bytes stays as the total across all members. I'm choosing this over offsets into the joined stream because the survey and details code work on real member files, so a test can compare against them directly. A single file then becomes the ordinary case: one member, member index 0.

Name generation also has to be exposed as a function, Synth_Member_Names, so tests can predict the file names. It covers two schemes. The first counts up a three-digit extension. The second, the acquisition naming, takes the six digits that sit before one of its extensions. Both must throw std::invalid_argument if the path has the wrong shape or if count goes past the last available number. Write_Synth_File can now raise that too, and the CLI should catch it and turn it into a Cli_Error. Tests should check the names in each scheme, the overflow case, and that per-member positions line up with what the survey reports for a set.